The matrix that turns Direct3D clip space into OpenGL's (y flipped, depth 0..w mapped to -w..w, and the half-pixel shift of Direct3D's pixel centres) is written out twice in the device code. One copy builds the combined world-view-projection uniform for shaders. The other builds the clip-from-model matrix recorded for each logged draw. The two must always agree, or the draw log stops describing what the GPU actually renders. I want one definition of that conversion, used by both places, with no change in behaviour.

Today Device8::UploadUniforms builds the fix-up matrix inline when the program has a uWvpFix uniform. It zeroes a D3DMATRIX and sets _11 = 1, _22 = -1, _33 = 2, _43 = -1 and _44 = 1. For the half-pixel shift it sets _41 = 1/Width and _42 = 1/Height, both taken from state_.viewport. It then multiplies world-view by state_.transforms[5] and by that matrix. Device8::LogDraw repeats the same ten lines. It applies them to transforms[0] times transforms[4] times transforms[5] and copies the result into r.clipFromModel. The copies are identical now, but nothing keeps them so. If someone later adjusts the half-pixel term or the depth mapping in one place, the logged matrix would quietly disagree with the uniform.

I'll pull the construction into a free helper near Multiply and Inverse3, taking the viewport by const reference and returning the matrix. It takes the viewport rather than reading device state, so it stays a pure function beside the other matrix helpers and needs no access to Device8. The comment that sat inline in UploadUniforms moves onto the helper, so the reasoning behind the numbers lives in one place.

I considered caching the fix-up matrix whenever the viewport changes. That adds state to keep in sync and saves only a few stores per call, so I won't do it. I also considered folding the whole world-view-projection-fix product into the helper. The two callers start from different products, though: UploadUniforms already has wv for uWorldView, and LogDraw multiplies transforms 0 and 4 itself. A helper for just the fix-up fits both without reshaping either call site.

The edge cases are unchanged. A zero Width or Height would still divide by zero and produce infinities in the shift terms, exactly as the inline code does. This refactor neither adds nor removes that hazard, though it may deserve a separate look. The helper must keep using memset before setting the entries, and std::memset still needs <cstring> in this file, which it already uses. Nothing outside these two call sites should need to change. It is probably worth searching the file for any third inline copy.

A test should pin the equivalence: for a given viewport and transforms, the uWvpFix value and the logged clipFromModel should match what the old formula produced. The simplest check applies the helper's result to a known clip-space point and confirms the OpenGL position, including the 1/Width and 1/Height offsets. Comparing a draw log's clipFromModel against the uploaded uniform for a simple draw would also catch the two paths drifting apart.